Copying a column directly from another cursor's current record into a row lets a date, time or date-time value that the calendar does not hold land in a database table. The value should be refused the way a cast value is, which keeps table data valid. A query's own result may still hold such a value.

Today TMdbRowWriter::AddColumnCopy records each column copy, and CopyColumns later calls CopyRecordField for each one whose source field is not null. For a Bytes slot, CopyRecordField memcpy's the source bytes straight into the row and does no calendar check. The value path through CastForColumn does check (CheckCalendarValue when Refuse is set), so the raw copy path is the gap. The CopyRecordField signature now takes a Calendar flag. When the flag is set, it calls CheckCalendarData before the write and leaves the row untouched if the value is refused.

I work out the flag once, when the copy is registered, with ChecksCopiedCalendar(*D, FRefuse). I store it in the TColumnCopy entry rather than computing it again for every row. FRefuse tells me whether the writer targets a database table. That way a query's result keeps its temporary values and only table date, time and date-time columns get checked. TBulkAppend needs the same treatment: its slots store the flag, set with Refuse true. The by-number CopyRecordField overload takes Refuse as well.

A test should copy an out-of-calendar date into a table's date column. It should expect error 30051 and find the destination unchanged. It should also confirm that the same copy into a temporary result row succeeds.